When a select item is an expression, its whole text becomes the column label, however long it is. Applications size their column-name buffers by the maximum column name length the connection reports, so a long expression label can overrun what they expect. Labels should never exceed that reported limit.

In expressionItem I currently pass the full strlen of the expression text to setName. That means an expression's label has no upper bound. Meanwhile the connection answers SQL_MAX_COLUMN_NAME_LEN through getInfoNumber, and clients size their buffers from that answer. The fix is to compute the byte length first, look up that limit through statement->getFlatConnection(), and clamp the length before calling setName. I prefer this to clamping later inside setName, because setName is probably used for ordinary column names too, and it has no reason to know about connection info.

There are two edge cases. A reported limit of 0 should mean no limit, so I only clamp when maxLabel is nonzero. The cut is in bytes, so a multibyte character at the boundary could be split; that still needs a look. A test should select an expression longer than the reported limit and check that the label length equals the limit. A shorter expression should keep its full text.